In the photo picker, pulling to refresh starts a library scan that takes a moment. If I pick an album while that scan is still running, the grid jumps back to the whole library when the scan finishes. My album choice should stick, and it should show what the scan found in that album, including newly added files.

Today `refresh()` bumps `refreshesRunning_` and hands `reloadLibrary` a completion that always calls `fetchAll()` and then `reloadAssets()`. Meanwhile `albumDidSelect` sets `selectedAlbumIndex` and fetches the chosen collection right away. When the scan ends after a choice, the unconditional `fetchAll()` overwrites `fetchResult` with the whole library. The grid then disagrees with `selectedAlbumIndex`. I can't just check `selectedAlbumIndex` at completion, because an album selected before the refresh started should still be reset as it is now. What I need is "was an album chosen during this scan".

So I'll keep a count of album choices, and have the completion compare it against a copy taken when the refresh starts. I also need to remember the chosen collection, with a null value standing for "All". If the count changed and the remembered album isn't null, the completion refetches that album with `makeFetchOptions()`, so it picks up new files. Otherwise it calls `fetchAll()` as before. Choosing index 0 clears the remembered album.

The video and combined pickers need the same treatment. The combined picker's media-kind switch should also clear the album. A test should hold the scan, choose an album, add a file there, and then check the count is the album's count plus one, with `selectedAlbumIndex` unchanged.